Today `morvane-sim estimate FILE.sim` gives a posterior over the six settings built only from summary counts (small wins and first hits). That throws away most of what the file records, so the estimate is weaker than it could be. I want `estimate` to report the exact posterior given the file's full visible record. Each setting's line should also carry its log-likelihood so results can be compared and checked. The count-based estimate should stay available behind a `--counts` option so existing comparisons still work. The usage text should mention that option.

Right now CmdEstimate accepts exactly two arguments and rejects anything starting with "--" as the file. It loads the history with LoadForCommand and refuses an empty history. It then calls EstimateSetting over AllSettingTheories() with ObserveHistory(history), which reduces the play to counts, and prints one line per setting: the setting number, a tab, and the probability from Fixed6. The weakness is that reduction to counts. Two files with the same counts but different sequences get the same answer, even though the exact likelihood of the visible record would tell them apart.

The likelihood work belongs in the analysis layer, presumably a new likelihood header exposing something like EstimateSettingExactly over history.Records(). That function probably returns the posterior probabilities, the per-setting log-likelihoods, and an optional problem message for records it cannot score. The command just formats that result. I want to keep the old path rather than replace it. Its output format is known and may be relied on, so I put it behind `--counts` and leave its printing as it is. The default switches to the exact estimate and adds a third tab-separated column with the log-likelihood.

Argument parsing has to become a loop. `--counts` may appear before or after the file. Any other "--" argument is an unknown option and raises UsageError naming it. A second positional raises "estimate takes exactly one file", and no positional raises "estimate needs a file". The empty-history check stays ahead of both branches. If the exact estimator reports a problem, I print it after the path on err and return kExitUsage, the same as the empty-file case.

A log-likelihood can be negative infinity when a setting cannot produce the observed record at all. snprintf's rendering of infinity can vary, so a small LogText helper prints "-inf" or "inf" explicitly. Finite values use "%.9f", and that needs <cmath> for std::isinf. The kUsage string changes to `estimate [--counts] FILE.sim`. The exact-estimate code in the analysis layer and its build wiring still need checking, and any help or docs that describe estimate's output probably need updating too.

Tests should cover these cases:
- Default output has three columns on six lines, and the probabilities sum to about one.
- `--counts` reproduces the earlier two-column output exactly.
- The option is accepted on either side of the file.
- Unknown options, two files, and no file each give their usage errors.
- An empty file still errors.
- A record that rules out some setting prints "-inf" for that setting, with probability 0.000000.